The uint64 and UUID comparison tests only exercise columns as the test kit builds them, read through their own selections, and only on whatever instruction-set level the machine picks by default. They never cover the case where a dense column is handed to the kernels on the shared identity selection. That is the case where whole blocks go down the vectorised steps. They also run none of the lower levels, and nothing checks that a null row's value is never read. I want these kernels held to the oracle on every level, for dense columns read directly, and for nulls that must stay unread.

Right now the uint64 scalar test builds each kit column and calls compare_scalar_i64 on col.view for a handful of scalars and every op in kOps. It checks the result against unsigned_oracle::u64_compare_scalar. The vector test and the UUID test do the same with compare_vector on a pair of columns. The second column's case is drawn from a different index in the case table, so both sides are rarely dense at the same time. Every call goes through the column's own selection. The fast path the kernels probably take on the shared identity selection, where row i is element i and whole blocks are handled with SIMD, is therefore only reached by accident, if at all. It also only runs on the single instruction-set level the host selects.

My plan follows what the interval, fixed in-list and int64 tests are also moving to. There are two helpers in compare_isa_paths. on_shared_identity rewraps a view onto the shared identity selection. for_each_level runs a body once per level when asked to, and presumably just once otherwise. For a dense case I run the body twice, once on col.view and once on the identity view, and I ask for every level only on the identity pass. Non-dense cases keep a single pass through their selection. I still compute the oracle from the original col.view, or a.view and b.view. The expected answer must not depend on the path under test, and on a dense column the two views hold the same rows. Validity checks stay keyed on the original views.

I could have added separate dense-only tests. Folding the identity pass into the existing table loop covers every length and validity pattern the kit already has, and that matters for tail handling past the last full block. The one gap is that vector pairs rarely come out both dense. So for every third k I copy the left case's shape into cb. Then dense-dense pairs, and also pairs sharing any other shape, appear at every length. The length was already forced equal.

The second need is null rows. A vectorised step that loads a full block may read the value behind a null, and the result should still be masked. But the kernels are not meant to read it at all. The unread_null_rows::UnreadableNulls helper builds a coded view whose null rows have codes past the elements. It also builds an identity view whose nulls sit past the end of the elements, here 300 rows over 100 values. If a kernel reads a null row's value, it will probably fault or trip a sanitizer. The values need some spread: mostly small words, plus some near the top of the uint64 range so unsigned ordering matters, and random UUIDs. On every level I run the scalar compare, a self vector compare, and between_i64 with a high bound of -1. That bound is the top of the uint64 range when read unsigned, which int_range_oracle::between_u64 should confirm. The UUID row gets a self compare_vector over ops 0 through 5.

The tests should fix two things. First, results on the identity selection match the oracle bit for bit on every level, including the exact validity for vector pairs. Second, neither kernel reads a null row's value on any level, through codes or through the identity. The other test files in this family get the same treatment alongside.